The recent-files list in the settings file does not reliably return what was put in. A file name whose bytes are not valid UTF-8, or that contains a comma, quotes or text that looks like one of the settings format's own markers, can come back altered or split into pieces. A settings file edited by hand or by another program can also hold thousands of entries, empty ones or relative names, and all of them get read. Names should come back byte for byte, and reading should keep only real paths, never more than ten.

Recent files are remembered, read back and forgotten through the calls in ui/user_settings.h, and the settings file behind them comes from UserSettings().fileName(). A path on disk is a byte string, but the settings layer works in text and has its own INI conventions. Commas separate list items, quotes are escaped, and a value starting with "@ByteArray(" is treated as a tagged value. Any name that uses one of these, or that is not valid UTF-8, probably does not survive a round trip through text. The result is a recent entry that points at no file or at the wrong file.

The read side also trusts the file too much. Reading takes whatever list is stored, so a hand-edited file with twenty thousand entries, an empty item or "relative.dlg" passes all of it to the menu. The list only ever holds ten, so reading should stop at ten usable entries. A name that does not start with "/" is not a path this editor wrote, so it should be skipped.

I am putting the check in the settings layer and not in the menu code. The menu then never sees a bad entry, and every caller of RecentFiles gets the same answer. The cap should count only entries that survive the path check, so the skipped items do not use up places in the list. For storage I want the stored form to be independent of the name's bytes, so that nothing in the name can be mistaken for list syntax or a type marker. I still need to look at whether entries already stored in the old form read back correctly.

These tests go into this file because it already covers the byte and character table and the question of every byte surviving. For names, the test covers one with a Latin-1 é (byte 0xE9), one with a comma, a space and quotes, one that begins with "@ByteArray(", and one made of every byte from 1 to 255 except the slash. Each name is remembered, must come back as the first entry exactly, and once forgotten must leave the list empty. Byte 0 is left out because a path cannot contain it. For reading, the test writes the file directly with "recentFiles=" followed by an empty item, "relative.dlg", "/ok.dlg" and then /f0.dlg through /f19999.dlg. It expects exactly ten entries, from "/ok.dlg" to "/f8.dlg". A bare "recentFiles=" must read as an empty list.

Writing the file by hand needs an ofstream opened in binary mode with trunc, so no stray newline translation or earlier content gets in. I keep that in a small WriteSettings helper in an anonymous namespace.

While I am here I am bringing this file in line with the other UI tests, which now use a single "using namespace dlg::test" and drop the "test::" prefixes. The data-driven everyByteSurvivesTheWindow becomes one pass over both boxes. It fills conditionFlags and maleText with all 256 bytes, renders, clears both, emits edited on each widget through the typed W<> accessor, and expects the line box to return every byte unchanged. The multi-line box should return the same bytes except 10 and 13, which come back as blanks. The assertions stay the same as before, with less scaffolding around them.